The "seconds" value in the comparison report JSON is assembled by hand from a whole-millisecond count, and it comes out wrong for negative durations. We want it written to the millisecond, with a decimal point whatever the user's locale, so the report stays valid JSON.

Today appendComparisonReportJson rounds diagnosis.seconds * 1000 with std::llround. It then glues together the integer quotient by 1000, a ".", and the remainder offset by 1000 with its leading digit cut off. That works for non-negative values. For a negative value, though, C++ division truncates toward zero and the remainder is negative. So -0.5 prints as "0.00", losing its sign, and -1.25 prints as "-1.50". The step through llround also means a double is multiplied before it is rounded, and a value too large for long long has no defined result.

I would rather not patch the arithmetic. Instead I'll format the double directly with std::to_chars in fixed notation at precision 3, which brings in <charconv> and <array>. to_chars never looks at the locale, so the original reason for the hand-built string still holds, and it handles the sign and rounding itself. The output goes through raw() as a string_view over the written range. One thing to check is that the toolchain supports floating-point to_chars. Tests should pin "1.500" for 1.5, "-0.250" for -0.25, "0.000" for zero, and a point rather than a comma under a comma-decimal locale.